The "Azzera" (clear program) button currently does nothing. Pressing it should ask for confirmation and, if the user agrees, wipe the program, the input strip, the tape and the known symbol and state lists. That lets a user start over without reopening the application.

Right now btnAzzeraProgramClick is an empty body, so the button has no effect. The clear is destructive, so I first ask with a Yes/No MessageBox that defaults to No, and I return on anything other than IDYES. After that comes ordering. UpdateComboSymbol and UpdateComboState gather names from whatever the grid cells and the initial-state box still hold. So I clear the symbol list and then rebuild it. I clear the states the same way. Only then do I empty the rules, the input tape and the working tape, and redraw after each step with ShowProgram, HighlightRule, ShowInput and DrawTape.

The current state is set to empty, and lblState's caption and cmbInitialState's text are blanked as well. I leave the machine's stored initial state alone on purpose, because the next reset restores it.

A test should cover two things. Declining the prompt must change nothing. After confirming, the rules, the input, the tape and the displayed state must all be empty.